The status bar shows only the port (or demo name) and the speed. It never says which instrument was reached or whether a rack interface answered. Users want the last reached instrument's model shown, and its rack slot when it is behind a rack, so they can tell what they are talking to.

Today the baud-check job in this file sends the first request. When the response comes from slot zero, meaning a rack interface answered, it refuses with kMsgRackBaud. Otherwise it trims RespData and looks the model up in the baud-rate table. It keeps none of what it learned, and the step jobs do the same. The status text therefore has nothing to report.

I'll add a small record of the last instrument to the engine state. The step job clears it when it starts. In this job I'll set viaRack on the slot-zero branch before refusing, and store the trimmed model before the table lookup. That way the model still shows when the lookup fails and the job refuses with kMsgModelBaud. Keeping the facts in the engine state, not in each job, lets the status text read one place.

A test should pin down three cases. A rack answer sets viaRack but leaves the model empty. A model answer stores the trimmed text even when the table has no row for it. A new step job clears whatever the last job stored.